The debug panel's decimal-to-hex and hex-to-decimal converters look up the global session controller to get the temperature scale. This ties them to one hidden instance, and other panel callbacks are moving away from that. The converters should use whichever controller they are registered against.

Right now DecToHexConv and HexToDecConv call sessionController().scale() to turn a decimal value into a register word and back. The conversion logic is right: a value that no temperature register can hold clears the hex entry instead of showing wrapped bits. The only problem is where the scale comes from. ReadBlock, the parameter setters and SetSVParm are all taking a Controller& now, and the service callback registration binds them with boundTo<...>(c). Leaving these two converters on the global would keep a second path to the controller alive.

So each converter takes Controller& c as its first parameter and reads c.scale(). The declarations in the header need the same signature, plus a forward declaration of Controller. Registration wraps both in boundTo. The toWord/ClearCtrlVal behaviour and the early return on non-commit events stay the same. A test should bind a controller with a known scale and check that a commit converts both ways with that scale, and that a value out of range clears the hex entry.